The argument list a conversion really runs is worked out only inside the job, at the moment it starts. The command-line tool cannot print or run that same list, so what `mirelo-cli command` and `mirelo-cli convert` show can drift from what the desktop program does. The encoder's unfinished output also sits loose beside the final name. When the final name is taken by the end, the job tries one other name and then fails with no reason given. I want one shared way of deciding the output name, the temporary location, the arguments and the expected length. The desktop program and the CLI should both run from it. Unfinished output should stay out of the way, and a failed move should say why.

Today `ConversionJob::prepare` does all the planning itself. It reads the catalog row to get the extension and parses the clip start. It picks the output path with `chooseOutputPath` and derives a temporary path with `temporaryOutputPath`. It gathers the encoder request and builds the command twice, once to the final name for display and once to the temporary name to run. It applies `compatibleArguments` and then pulls `-t` back out with a local `optionValue` to get the clip length. Because none of this exists outside the job, the CLI has no way to produce the same vector without copying it, and copies drift.

I'll move that decision into a pure `planConversion` step that starts nothing and only looks at which names the output folder holds. The job then copies the plan's fields into its own members: output path, command line, program, arguments, stem, extension, clip start and length, and expected seconds. `optionValue` and the length arithmetic move out with it. `updateExpected` stays but delegates to `expectedLength`, so a later probed length still goes through one formula. Wrapping the planning in a job-free function is better than having the CLI build a `ConversionJob` and read its result. A job owns processes and files, and the CLI only wants to print or run a vector. The job now refuses up front only when there is no option sheet. A missing profile or a bad clip start comes back as the plan's error, and a request the encoder would misread is now reported with the input path in front of the reason.

The temporary output becomes a private folder made when the job prepares, not a bare file beside the target. The plan can only name that folder, because creating it would break the plan's promise to change nothing. So after `m_temporary.create` succeeds, I take its real file path and overwrite the last argument with it. This relies on the output path being the final element of the argument vector after the compatibility rules. A test should pin that down, because a rule that appends something would make the job write to the wrong place.

Cleanup moves to the temporary holder. `finish` calls `m_temporary.remove()` on every outcome. After an OK, the file has already been moved to its final name, so this only clears the empty folder. I'm dropping the destructor's own `QFile::remove`. I still need to check that the holder cleans up when a job is destroyed unfinished, for example when a run is cancelled.

In `finishOk`, the separate `std::rename` and `QFile::rename` branches give way to `moveOutput`, which reports Moved, NameTaken or a failure with an error string. When the policy is not overwrite and the name has been taken since planning, I pick a fresh free name and try again, up to 8 attempts, instead of giving up after one. The failure message now carries the reason as well as the path.

Tests should check several things. The job's arguments must equal the plan's except for the last element, which must point inside the created private folder. `expectedLength` must give the clip length when the source length is unknown, 0 when neither is known, and the clip cut at the source's end otherwise. A taken name must lead to a new free name rather than a failure. A failed or cancelled job must leave no temporary folder behind. The CLI commands must print the same vector the desktop program would run.